Our test helpers can only send mouse events straight to a widget. That skips the real path: modal windows blocking input, widgets that have grabbed the mouse, and the window choosing the widget under the pointer. Fixes to fader drags and spin-button presses that end when an error window opens cannot be tested faithfully. Tests need a way to press, move and release the mouse the way the platform delivers it.

Today the test helper header has SendKey and, probably, mouse helpers that build a QMouseEvent and give it to the widget with QApplication::sendEvent. That bypasses the window. A modal error window never blocks such an event, and a grab held by another widget never redirects it. The changes to CFaderCtrl and CNotifySpinButton concern exactly these cases: a release that lands in another window, and a WindowBlocked event ending the press. Direct sends cannot reproduce them. So I will add a helper that takes a QTest::MouseAction and the target widget, maps the point into the top-level window, and calls QTest::mouseEvent on window->windowHandle(). Qt's own delivery then decides which widget receives the event. The point is given in the widget's coordinates and defaults to its centre when null, with the button defaulting to left.

This needs QTest, so the header includes it. The widget must belong to a shown window with a handle; the fixture's ShowActive covers that and releases any buttons QTest still holds from earlier tests. A null QPoint is also the origin, so an explicit (0,0) falls back to the centre. Tests should check that a fader drag ends when its release goes to another window, and that a spin press stops once a modal window appears.